The traverse summary is written out twice today, once by the command's JSON output and once by the Python package, and each face keeps its own hand-written list of fields. The two lists already differ in small ways (order, which empty values become None). Each new summary field has to be added in both places. I want a single library-level description of the summary's fields, with each field's name, order, unit dimension, kind of value and a short meaning. Both faces should then produce the same fields in the same order without either one having to restate them.

Right now `summary_json` builds one long string by hand. It converts each quantity with `u.pres`, `u.len` or `u.vol`, inserts `units` after the message and the standard rates after the liquid inventory, and writes `atm_pres` only when it is greater than zero. On the Python side, `result_dict` builds a `py::dict` from its own list. That list wraps only inlet, outlet, stop_md and stop_pres in a `known` helper that maps NaN to None. It takes the atmosphere from the caller's argument, and it puts `evaluations` before `warnings`. Nothing ties these two lists to each other or to `TraverseSummary`, so they drift apart whenever someone edits one of them.

The fix I want is one table in the library. Next to `TraverseSummary` I'll declare a `SummaryField` with a name, a `Dimension` measure, a `Kind`, a meaning string and a plain function pointer `get`. `get` returns a `SummaryValue`, a small struct with a slot for each kind: flag, number, text, texts, stretches, and a five-element by-regime array. The definition in this file is `kSummaryFields`. I prefer this to a visitor or a template over member pointers. Those would push the per-kind dispatch into the library, but the faces need to format the kinds differently anyway: tuples and None for Python, unit-suffixed keys and converted numbers for JSON. A value struct with one switch per face keeps each face's formatting local while the library owns only the order and the meanings. Numbers stay in SI, and `measure` tells a face what to convert them to. For stretches it is Length, so md ranges get converted too.

Some fields don't map one-to-one onto members. `floor_stretches` holds structs, so I split them into two fields: `tolerance_not_met`, which is the md ranges, and `tolerance_not_met_cause`, which is `floor_cause_text` for each range. `evaluations` is a long. I carry it as a Count in the number slot and cast it back to long in the faces. `regime_length` is a ByRegime, and the faces label its values with `regime_name` for regimes 0 through 4. The table puts `warnings` before `evaluations`, so the Python dict's order moves to match the table.

Edge cases. Any Number may be NaN: an end not reached, or no stop on a complete march. In Python, every Number that isn't finite now becomes None, not just the four the old code wrapped. `atm_pres` in the summary is 0 when no atmosphere was given. The JSON face keeps its rule of writing `atm_pres` only when the value is positive. The Python face copies the summary and overwrites `atm_pres` with the value it was passed, because many traverses are marched without their set-up. The JSON face still has to add `units` and the rates at their old positions by watching for the right field names while it walks the table.

Besides this file, the header needs the two structs and the extern declaration. `summary_json` becomes a loop with a per-kind `summary_value_json`, and `result_dict` becomes a loop with its own switch. If there is user documentation of the summary fields, it should probably be generated from the meaning strings or checked against them. That still needs a look.

Tests should pin down that both faces emit exactly the table's names in the table's order. The JSON face also has its inserted units and rates, and its conditional atmosphere. A partial march should give None in Python for the unreached end and for the stop fields. Floor stretches and their causes should line up index for index. `evaluations` should come out as an integer, and the regime lengths should be keyed by regime name and converted in the JSON.